The command-line tool can look a disc up on CDDB, but there is no way to query MusicBrainz from it. Users want a `musicbrainz` command that looks up a drive or image and lists the matching releases. With `--release N`, it should store the chosen release for the disc so a later rip uses it.

Right now main dispatches on the first argument to a fixed set of handlers such as RunCddb. It prints a usage text that lists each command and its options. Anything else, like "musicbrainz", is not recognised. The lookup and storing logic belongs in its own command unit, RunMusicBrainz, which sits beside the CDDB one and reuses the shared lookup-option parsing. In main I only include its header, add a branch that hands it the remaining arguments with std::cout and std::cerr, and document it in the usage text. The documented syntax is `[--drive N | --image FILE] [--server URL] [--release N]`. I'm mirroring the cddb branch exactly rather than inventing a generic dispatch table, since every command is already wired this way.

The existing try/catch around dispatch will report any exception with the "corvath-cli:" prefix, so the new command gets that for free. The usage entry runs over two lines, so I keep the continuation indented to line up with the others. A test should run a copy of the binary against a local HTTP server standing in for MusicBrainz. It should check that the releases are listed, and that `--release` stores the chosen one where a later rip picks it up.